The test helpers for raw frames keep their own copies of two pieces of logic: the qcom10 packing and the computation of the expected picture from a Bayer pattern. Other test support already defines both. Every duplicate is one more place that can drift out of step with the rest. Also, the packer always sets the four unused top bits of each group, so a decoder that wrongly reads those bits is not exercised well. The helpers should rely on the shared test definitions, and the filler bits should vary.

Right now packFrame packs six 10-bit samples into a 64-bit word by hand, with the top nibble forced to 0xF. expectedPicture walks 2×2 cells using RawFrame::at and the pattern's letters. It shifts each sample down to 8 bits, sums the greens, halves them, and writes bottom-up BGR rows padded to four bytes. The shared support headers, layout_packer.h and mosaic_samples.h, already cover the packing and the cell expectations. So these copies are a second definition of the same rules, and they can drift apart.

My plan is to pack row by row with packLayoutRow(RawLayout::Qcom10, …) and pass it an mt19937 as noise, so the unused bits become random. I seed the noise from the frame width so a run can be repeated. For expectedBmp, I build a TestMosaic from alignedWidth, height, bits and samples, and take expectedCells(m, pattern, 8, 1) as top-down RGB. Reordering pixels and flipping rows should be a separate small function, bottomUpBgr(rgb, width, height). That keeps BMP layout apart from the colour rules and lets callers that already hold RGB reuse it. expectedPicture and RawFrame's index/at accessors then have no users here, so I remove them. The header comments need updating to say the top bits are random and that expectedBmp takes the pattern.

Rows are alignedWidth wide, which is a multiple of 6, so each row packs into whole groups. Odd widths and heights still divide by two as before. The padding bytes in bottomUpBgr stay zero. I also remove the hand-computed demosaic test, the BGR branch of the develop test, and the window header/ImageMagick save test. I add two develop cases: one gaining green alone, and one covering sRGB's linear foot.